A demo replay shows the live real clock, not the level time it was recorded with. The shown level time drifts from the recording and keeps running where the recording stood still, for example while paused. Replays should show the recorded clock and hold the level still wherever the recording did, so a playback matches what was played.

Today World2D::update sets the level time straight from G2::Game::m_real_time minus m_level_start, divided by 100. Nothing the level demo session knows affects it. A recording therefore keeps only the input, and a replay shows whatever real time passes while it plays. The right place to step in is the point where the clock becomes the level time. I want the session to see each step, so a recording can note the step's clock and a replay can answer with its recording's clock.

I give LevelDemoSession two virtuals with neutral defaults. levelStepped returns the clock unchanged, and holdsLevel returns false. Sessions that don't care then behave as before, and DemoSession overrides both. When no session is set, update uses the raw clock. The new World2D::heldStill reports when a replay holds the level still. Its callers still need checking. Tests should pin down that a replay shows the recorded clock per frame, that a held-still stretch is reported, and that no-demo behaviour is unchanged.